Converting text between ANSI (code page 1252) and OEM (code page 437) replaces every character the target set lacks with '?'. Accented capitals, the euro sign, smart quotes, dashes, box drawing and Greek letters all collapse into a string of question marks, and the text can't be read anymore. The ANSI to OEM and OEM to ANSI tools should substitute a close plain equivalent instead. Characters both sets share must still round-trip exactly, and control codes like tabs and line breaks must pass through unchanged.

Right now `Recode` maps each byte to Unicode through the source tables and then calls `ByteOrQuestion` on the target table. Anything without a direct slot becomes '?'. The test matches that, since it expects "??" for euro/S-caron and for box drawing. Its round-trip loop also skips any position where the OEM output is '?'. That skip only works because '?' currently marks a lossy character. Once lossy characters map to letters or punctuation, the loop would wrongly require them to come back unchanged.

I'll add a best-fit step for the misses. Box drawing in U+2500..257F becomes '-', '|' or '+'. Shades and blocks in U+2580..25A0 become '#'. A small table handles accented letters, typographic marks and Greek, and anything still unmapped stays '?'. The result of a byte-to-byte mapping never changes, so I'll precompute a 256-entry table per direction once as a function-local static instead of doing two lookups per byte. In the test, the sample expectations become the fitted strings, such as "ESA\"\"-?" and "|+-#p". I'll also pin control bytes including tab, CR, LF, 0x01, 0x1F and 0x7F in both directions, and keep the embedded-NUL case. The round-trip loop will check round-trip only where the 1252 character really exists in 437, using `UnicodeToByte` and `ByteToUnicode` rather than looking for '?'. The command rows that invoke these conversions are being wired to real handlers elsewhere. I still need to check that `OemToAnsi` gets the same static-table treatment.